When a training dataset is refused, for example because a value is not a finite number, the network should be left exactly as it was. Today the learning rate and momentum from the training dialog are already written into the network before the data is checked. A failed run therefore silently changes the user's training parameters.

In RunTraining, after reading MaxIterations and AcceptableError, I write Net->LearningRate and Net->Momentum straight from the dialog. In fast mode they come from Edit2 and Edit4. Otherwise the rate comes from Edit1 and momentum is set to 0. All of this happens before LoadTrainingSet runs, either on DataForm's matrices or on the file named in Edit3. If that call refuses the data, the weights are probably untouched, but the rate and momentum have already changed. That breaks the expectation that a refused dataset leaves the network alone.

My fix is to parse the values into local constants at the same point, so that parse errors still surface at the same time. I only assign them to the network inside the loaded branch, before SetRangesFromData and the training run. Moving all of the dialog parsing later would also work, but it changes when parse failures show up, so I keep that where it is.

A test should use a dataset with a NaN target and a network with a known learning rate such as 0.5. It should check that the error message appears, that the weights and LearningRate are unchanged, and that the outcome reads as ended by an error.